A synchronisation step collects the clocks one after another through a single connection and a single work directory. When several clocks are off the network, each one waits out its full reply timeout, and the clocks that do answer sit behind them, so their punches reach the database late. Clocks should be collected side by side, up to the configured number of workers. A clock that did not answer on the previous step should be tried after the others, so the live clocks are stored first. The VX7100-IN maker's SDK must stay on a single thread.

Today `SincronizarRegistroPto` creates one `TComunicaRep` and walks `sqlEquipamentosAtivos`. For each clock it reads the highest stored NSR through `sqlMaximoNSR`, clears the shared work directory, calls `ExportaAFDRegistro3`, and on a result of 1 imports with `GravaRepMovimento`. Anything else is logged as no answer. Everything is serial, so a mute clock costs its full reply timeout before the next clock is even contacted. The step time grows with the number of dead clocks, and a live clock placed after them waits that long for its punches to be stored.

`ParallelCollection` already does most of what I need. It has lanes, a dedicated thread for SDKs that must stay on one thread, and imports that follow the order in which exports end. I'll drive the collection through it instead of writing another thread pool here. To make that possible, the loop has to be split. The worker threads must never touch the connection, so I first read every clock and its NSR into vectors while still on the calling thread. Each job is put in the dedicated lane when the model is VX7100-IN and in the shared lane otherwise. I also fill `outcome.clocks` in query order at this point, so the reported outcome keeps that order whatever order the exports finish in. Database work (`GravaRepMovimento`) stays in the import callback, and each export writes only its own slot in a results vector indexed by job.

Sharing state across workers needs care. One `TComunicaRep` cannot be shared, so I create one per worker, as many as `collection.Workers()` reports, and index them by the worker number the export receives. The single work directory also cannot be shared. Each job gets a subdirectory named after its index, which is created and cleared before the export and cleared again after the import. That keeps the old guarantee that a file left behind by a failed export is never imported under another clock's serial. An exception from the export reaches the import as an `exception_ptr`. I rethrow it there to log it and record the message, then treat it like any other no-answer result.

Running in parallel still leaves dead clocks able to occupy every shared worker at the start of a step. Reordering them by hand is not an option, because the query order defines the sequential behaviour. So I'll remember, in a member set keyed by serial number plus IP, which clocks got no answer. Each clock is removed from the set when it is imported and added back only on the no-answer path. A database failure after a good export therefore does not defer it. `ParallelCollection` gains an optional per-job deferred flag. Flagged shared jobs are queued after all unflagged shared ones, and otherwise keep query order. Dedicated jobs keep their place. With one worker nothing is deferred, so a single-worker configuration behaves as before. A flag vector shorter than the lanes is padded with false, so existing callers that pass none are unchanged.

Edge cases: a clock dropped from the active list leaves a stale key in the set, which is harmless. A clock whose IP changes gets a new key and starts out undeferred. On the first step after startup the set is empty, so only later steps benefit from the deferral.

For tests, a `ParallelCollection` case should fix the start order of shared jobs with mixed lanes and flags. With two workers, one shared and one dedicated, the flagged shared jobs must come last. With one worker the order must be plain query order, and the dedicated jobs must keep their order in both cases. The benchmark should run several steps in a row, with new punches on the live clock before each step, and wait for the cumulative count. That shows whether the live clock's punches are stored earlier once the dead clocks have been deferred.